Much of the control code sets a control-state bit, a flag or a canvas DC, then undoes it by hand in a try/catch, and each copy is written a little differently. Some copies have no cleanup on the error path. If SetColor throws while a parent's color is being taken, FUpdatingFromParent stays set. The non-client paint releases its window DC only when nothing goes wrong. The form's Paint runs on an unlocked canvas, while other controls lock theirs. Every such step should be undone on every way out of its scope, with the same behaviour at all of these sites.

Today the pattern repeats in many places. CreateWnd adds csCreating, calls CreateWindowHandle, and removes the bit both in a catch block and after it. DestroyHandle does the same with csDestroyingHandle around tearing down the children and DestroyWnd. WMPaint does it with csCustomPaint, and Realign with FAligning. PaintHandler calls BeginPaint when WParam brings no DC, and calls EndPaint both in the catch and after it. TGraphicControl::Dispatch and TCustomControl::PaintWindow lock the canvas, set its handle, call Paint, and undo both steps in two places. Each cleanup is written twice, so the two copies can drift apart.

They have already drifted. CMParentFontChanged protects FUpdatingFromParent, but CMParentColorChanged does not, so an exception from SetColor leaves that flag stuck. WMNCPaint pairs GetWindowDC with ReleaseDC and has no protection at all. In the other file, TCustomForm::PaintWindow sets the canvas handle but never locks the canvas, unlike the two control classes. TScreen::PixelsPerInch pairs GetDC with ReleaseDC by hand.

I am replacing each pair with a small guard whose destructor does the undo. Inside this file I need four: one for a control-state item, one for a bool flag, one for the paint DC, and one for the window DC. The canvas guard has to live in the header, because the form code uses it too. I could instead tidy up the try/catch blocks or use a general scope-exit lambda. Named guards say what they hold, though, and deleting their copy operations stops a guard from being duplicated by mistake, which would undo the same step twice.

The details matter. The paint-DC guard must call EndPaint only if it was the one that called BeginPaint. When WParam already carries a DC, it clears its window handle and leaves that DC alone, as the `own` test does today. In PaintHandler the guard is declared first, so PaintControls still runs before EndPaint. The window-DC guard calls ReleaseDC only on a non-null DC. In CreateWnd the state guard sits in its own block so that csCreating is cleared before the FHandle check and the WM_SETFONT, as it is now. In WMPaint the guard comes after the early-return section, which keeps the comment's "flagged only from here on" true. The flag guard sets false on exit rather than restoring the old value, which matches the current code. Realign returns early while FAligning is set, so it never nests. One real change in behaviour is that the form's canvas is now locked while it paints. The locking code should probably get a look, to make sure nothing inside a form's Paint expects an unlocked canvas.

Outside this file, the header declares the canvas guard next to the other DC helpers. The form's PaintWindow switches to it. PixelsPerInch uses the screen-DC helper, which should be checked to release the DC with a null window, as the old code did.

Tests should throw from a control's Paint and then check three things: the csCustomPaint bit is clear, the canvas handle is null and the canvas is unlocked, and when WParam was zero, later paints still work. A failing SetColor during a parent color change should leave FUpdatingFromParent false, so the next direct color set behaves normally. An exception during AlignControls should leave Realign usable again afterwards. A failing child during DestroyHandle should leave csDestroyingHandle clear. Painting with a DC passed in WParam must not call EndPaint.